Saving a new patient whose height or weight was never entered currently goes through when the sheet's settings default them to 0. Save should refuse any height or weight that is not a real measure, whether typed, emptied or left at a defaulted 0. A zero stored for either breaks records that rely on a real measure.

Right now Save checks only a height or weight the user typed. A 0 that the sheet filled in from its settings passes untouched, and the other test file pins that with ASheetDefaultingToZeroStillSavesAnUntouchedNewPatient. I am replacing that rule: Save will refuse a defaulted 0 just as it refuses a typed one. It also has to refuse an emptied field, which would be stored as 0, and a default outside the range the field holds, such as -5. The refusal message names the limit for the field that fails, Text(239) with 175 [cm] or 60 [kg], and height is checked before weight. Nothing gets stored until both values are real.

This file's client-controller test opens a patient .ini that has no height or weight. It then expects to be asked to save him on ending. With the stricter Save, that hand-over would be refused, so I am adding Height=171 and Weight=74 to the file. That keeps the test about the unsaved hand-over and not about a refusal.